Local variables that hold a parsed `KeySpec` are all named `spec`, and so is the parameter of `ExtractKey`. The name says nothing about what the value is, and it reads the same as the type. Rename them so readers can tell these values describe a key's field layout and width. Behaviour must not change.

Today every caller of `ParseExpression` keeps the result in a variable called `spec`: the expression test, `TableFile::KeyOf`, the tag checker's `CheckTag`, the index writer's reference to `plan.key`, and the raw build benchmark. `ExtractKey` takes its parameter under that name too. The value holds the ordered list of field pointers and the total `width`, so it is really a key layout, and `spec` only echoes the type. I'm renaming it to `layout` in most places. In `RawTagBuild` I use `key` instead, because there the value is read as "the key" next to `width`, which is `key.width + 4`. This is a pure rename.

Nothing else changes: the calls, the width arithmetic, the record-number bytes written after the key, and the width-mismatch message text all stay exactly as they are. The existing test already asserts three fields and width 10+6+8. With the new name it should still pass without any edits to its expectations.